The Qt widget code in the xvexo namespace names its parameters and locals in lower case (parent, tile, width, e, p). The rest of the codebase capitalises them, as with the member Wallpaper and methods like SetClientSize. The image panel and the other Qt widget sources should be brought in line so that readers meet one naming style. Behaviour must not change.

TepImagePanel takes a parent in its constructor, a tile in setWallpaper, a width in setLoweredBevel and e in paintEvent, and it paints through a local QPainter named p. All of these are lower case. The member Wallpaper is capitalised, so within one function the two styles sit side by side. I am renaming these to Parent, Tile, Width, E and P. The other Qt widget sources in this batch follow the same pattern: the board box, the panel-building helpers and the widget tests.

This is purely a rename. Every use inside each body has to follow its declaration: the bevel check on Width <= 0, the setLineWidth call, and the tiled-versus-fill branch in paintEvent. If one use is missed, the build should fail, or the name could quietly bind to something else. The header declarations change as well so the signatures match. Qt's own method names, such as paintEvent, stay as they are, because overrides must match Qt. The existing test that the wallpaper tiles from the corner should pass unchanged and is enough to pin this down.